Scripts running in the Lua host can read and set single drive parameters and save them. They have no way to work with a whole parameter set. A script should be able to export the drive's parameters as text, optionally to a file. It should be able to compare the drive against a saved set file and see which entries differ and why. It should also be able to apply a set file to the drive, either all of it or a chosen list of keys, with a dry-run option. This would let commissioning and check scripts capture, audit and restore drive configurations without leaving Lua.

The drive global currently registers get, set, valueObject, tick and save, and nothing else. Parameter sets are arriving elsewhere in the project. DriveSession gains a parameters() accessor returning a DriveParameters, and there are new CLI export/diff/apply commands. The session/ParameterSet.h header provides exportParameterSet, readParameterSet, compareParameterSet and applyParameterSet. I want Lua scripts to reach the same operations through the drive table, so I'll add export, diff and apply methods. Each one wraps the library call in the existing protect() helper, so C++ exceptions become Lua errors the way the other methods already do.

For export, I take the text from exportParameterSet on script(L).session().drive().parameters() and return it as a Lua string using lua_pushlstring, which keeps the exact length. If a second argument is given and isn't nil, I also write the text to that file through writeFileAtomically from platform/FileIo.h. An atomic write means a failed export can't leave a truncated set file behind. Returning the text even when a file is named costs little and makes the method easier to chain.

For diff, I read the file and compare it. The result is a table with three fields: equal, counts, and differences. counts is keyed by stateName for each SetEntryState I know of: Unchanged, Changed, ReadOnly, Unknown, Invalid and AboveLockLevel. differences skips Unchanged rows so the list stays readable. Each difference carries key, name, state, file text, drive text, units and reason. row.info can be null, probably for unknown keys, so name and units fall back to empty strings. Units are left empty for text parameters, which matches how the CLI formats them. The enumerated state list has to match the enum; if a state is added later it would be silently left out of counts, so I should check ParameterSet.h when I write this.

For apply, the optional third argument is an options table with only (an array of keys) and dryRun. These values come from user scripts. A metamethod on them could raise a Lua error through the C++ frames inside protect, so I read them with a small rawField helper using lua_rawget, plus lua_rawgeti for the array, rather than lua_getfield. The loop over only stops at the first element that isn't a string, so holes or mixed types just end the list. The stack has to balance on every path. The rawgeti that ends the loop leaves a value, which I pop before popping the only table. The only value itself is popped whether or not it is a table. dryRun is read with lua_toboolean, so any truthy value counts. The result lists each change's key, name, before and after. The comment promises all-or-nothing behaviour like drive:set, with drive:save() keeping the result. That guarantee comes from applyParameterSet, which I should confirm rather than assume.

Registration means extending driveMethods with the three entries. I also need the two new includes and a setField helper so the table building doesn't repeat itself.

Tests should cover these cases: export followed by diff on the same file reports equal and no differences, and the file matches the returned string. After one parameter is changed, diff shows a single Changed row with the right file and drive text. apply with dryRun returns the changes but leaves the drive untouched, while a normal apply updates it. only restricts the result to the listed keys. A bad file path surfaces as a Lua error rather than a crash. An options table with a metatable doesn't trigger its metamethods.